Typed reading of decoded JSON records is spread around. The single-field readers sit inside the general JSON decoder file, and each command that reads a list or a nested record member writes its own check and its own "json: cannot unmarshal …" message. Those messages disagree. The purposes decoder calls anything other than an object "value", and the job-status reader calls any unexpected kind other than array, string or bool "number". I want typed reading to live in one place, with list and record members reporting the same kind words as single fields, so that error text is predictable wherever a record is decoded.

Right now the decoder file also holds the record helpers: `jsonKind`, `fieldError`, `member`, `numberText`, the four `readField` overloads and `expectObject`. Callers that need more than a scalar member do it by hand. The sdd search code has `checkList` and `checkObject` built on a private `wrongMember` and `unmarshalError`, sharing one kind ladder of their own. `decodePurposes` checks `isArray` inline and says "object" or "value". `readJobStatus` looks up "output" through `entry.asObject()` directly and falls back to "number" for any kind other than array, string or bool.

The root problem is that nobody owns the "member of the wrong kind" message for lists and records. So every caller builds its own version, and the wording drifts. `jsonKind` already gives the right words: bool, number, string, array, object, null. It just isn't reachable from outside the decoder's anonymous namespace. The `readJobStatus` path also probably assumes the entry is an object after the null check. I'd rather that lookup go through the same object-or-nothing guard `member` uses, so a non-object entry isn't handed to `asObject()`.

I'll move the typed reading into its own header and source, next to the decoder. It will keep `readField`, `expectObject`, `jsonKind` and the number text. It will also gain two member readers, one for a list and one for a record. Each returns a `Result` holding a pointer: the member when it has the wanted kind, nullptr when it is absent or null, and a `fieldError` otherwise. The list form's type reads "[]" plus the item name. Returning the pointer, instead of a bare `Status` like `checkList`, lets callers drop their second lookup and write `ZTRY` followed by a null test. Duplicating the helpers into the sdd code was the other option the code already points toward, and that is exactly how the drift started. The JSON header will include the new header, so existing `readField` callers keep compiling. The callers I touch will include it explicitly anyway.

The decoder's overflow message "json: cannot unmarshal number … into value of type float64" belongs to the same family. I'll have `parseNumber` build it through a shared helper, with the text kept word for word, so every unmarshal message is formed in one file. The header comments change too. The decoder no longer claims to do typed reading, and its Exact-mode note now points at the new header.

Other places need updating as well. In the sdd header, `checkList` and `checkObject` go away and `readList` is rewritten over the list reader. Their definitions, with `wrongMember` and `unmarshalError`, come out of the listing source. `readJobStatus` uses the record reader with type "object". `decodePurposes` uses the list reader with item "purpose", so a string there now reads "string", not "value". I should still check the rest of the project for other hand-written "cannot unmarshal" strings and for callers of the removed sdd functions.

The existing JsonRecord tests for `readField` and `expectObject` should keep passing unchanged, since those messages don't move. I'll add a table test that gives one member each of the unwanted kinds and checks both the list error (item "Item") and the record error (type "Sub") word for word. It should also check that absent and null members yield nullptr with no error, and that a real array or object comes back as the member itself.